Split (multi-volume) zip archives whose central directory starts on an earlier volume than the end-of-central-directory record are not found when the directory is loaded. The end record on the last volume should be accepted, and the directory should load across volumes.

GetCentralDirEnd scans candidate end records and rejects any that look implausible. One check drops a candidate whose centralDirSize is at least E, the position just past the record. Another drops one whose offsetStartDir is not below E minus centralDirSize. The offset check is already guarded by startDiskNumber == diskNumber. The size check is not. That is wrong for a split archive. When the directory begins on an earlier volume, only its tail sits before the record on the last volume, so the total size can easily exceed E. The genuine record then gets skipped as if it were random bytes.

I'll compute a oneVolume flag once and apply it to both geometry checks. That keeps the same-volume filtering exactly as strict as it is now and stops it from applying across volumes. The sanity checks on disk numbers, entry counts and comment length still apply.

A test should build a two-volume archive where the directory straddles the split and the last volume's record has diskNumber 1. It should check that all entries load, that the second volume gets opened, and that CentralDirOffset is correct.